Printing or saving a cheque from the report designer's preview goes untold: the print goes to no journal and no printer offset is applied, even though that preview prints the cheque with its real values just as the cheque's preview window does. Outputs from the designer should be handled exactly like those from the preview window. Separately, the cheque preview's Open button lets pages loaded from a file be printed and journaled as the current cheque. That button should no longer be offered.

Today ShowReport does two jobs in one body. It first arranges how outputs are told: pages printed from the preview move by the printer's offset for the template's form, and a journal entry is recorded, with an error from the journal shown through ui_ using journaltext::kNotRecorded. Then it titles the job with the cheque and shows the prepared report. DesignReport just calls report::DesignReport(bbdy_) with none of that setup. The designer's preview prints and writes PDFs of the same cheque, so those outputs are neither offset nor journaled.

I want the telling setup to wrap any way the report is run. So I'll move it into a runTellingOutputs method that takes the action as a std::function and calls it at the end. ShowReport then passes prepareAndShow, which holds the titling and showing logic, and DesignReport passes the designer call. That needs <functional>. I prefer this to copying the hook code into DesignReport, because two copies would drift. I also won't route the designer through ShowReport, since the designer doesn't want the titled preview. The header needs runTellingOutputs and prepareAndShow declared. I still need to check whether the hooks are set per run or stay attached to bbdy_ afterwards, and whether installing them twice is harmless.

The Open button goes from PreviewButtons because pages loaded into a cheque's preview would print and be journaled as that cheque. Removing pbLoad while keeping zoom, save, print, find, help and exit fixes that. Tests should check that a print from the designer's preview writes a journal entry and applies the offset the same way a print from the preview window does. They should also check that the preview buttons no longer include pbLoad.